When the final run meets a value it cannot use, it should refuse it before anything is written. Today some slips reach the middle of the run. A filing date or a damages start date later than "Atualizar até" is taken as no interest or a negative one. A typo such as "22O" in a monthly INSS cell, "1O" for the number of 13th salaries, or "dez" for unemployment-insurance instalments is not refused by name. The wanted result is one message naming the field and, for dates, both dates and fields. The window should stay on its page, and the summary, tax grids and report files should stay as they were.

The finalization run reads its inputs as it goes: dates from FormEV, the damages items, the INSS and IRRF windows, and the unemployment-insurance fields. So a bad value shows up only when the run reaches the step that uses it. By then the run has started writing. The existing test AFailingStepLeavesTheLastGoodSummaryAndIsShown depends on that. It turns on moral-damages correction without a start date and checks that the half-finished run leaves the last good summary, the report files and the demo window untouched. Its message check looks for "Indenização por Danos Morais".

Once the run checks everything it will read before it writes anything, that damages slip no longer fails half-way. It is refused at the door. That test would then pass for the wrong reason, so it needs a failure the pre-check cannot catch. Removing the interest table JFpelk.tab does this. The run fails at its interest step, after it has begun writing, and the message names the file. The test keeps the table's bytes and writes them back when it mends the run. It still checks the full damages line afterwards, now with the damages set up in the mended part.

I prefer a pre-check over rolling back partial writes. The report files, the summary and the INSS grid Sreclamada are all written in different places, and undoing each of them is fragile. Refusing up front keeps the old state without any undo. For the date pairs, treating a later start date as zero interest hides the mistake. I want the refusal to name both dates and both fields: the filing date, or the correction and interest start dates of "Indenização por Danos Morais", against "Atualizar até". The interest code is probably where this check lives, since it already reads those fields by name.

The new test first makes a clean run with verbas 11 and 12 checked and the INSS and IRRF windows confirmed through sbtn7, so the tax grids are filled. It records the summary, the Sreclamada grid and calpelk.html from that run. Then it goes through six slips one at a time, each with a function that types the slip or its mend. For each slip it expects exactly one dialog with the exact refusal text. It also expects the final window still visible on page 6, no demo window, and no change to the summary, to row 1 of Sreclamada or to the report file. After all six are mended, a last run must show no dialog and give the same summary as the clean run.

Edge cases need care. Each mend has to undo its slip fully, or the next case fails for the wrong reason. The damages cases therefore mend by setting the amount back to 0,00, so the item is inactive. The interest-start case switches from Rnjurosdanos to RcalAutdanos, because only that option reads Edanosjuros. The IRRF and unemployment slips only count when Chirff or Ccalsegdes is on, so the mend turns those off. The INSS slip is placed straight into ST1, because the run has to catch a value that never went through the page's own checks.

Elsewhere the field-level refusals for pasted amounts, percentages and INSS cells come with their own tests. The run's pre-check only has to give the same field names and wording, for example "'22O' não é um número válido (INSS Pago Mensal de 07/2019)".